When the stored host fallback is saved, the "skip if the host's keys could not be read" guard is repeated at every call site: in SessionAnniversaires::connecter and in both test suites. Any new caller that forgets it would overwrite the user's own values with the host's defaults. The rule should hold by construction, not by each caller remembering it.

Right now SessionAnniversaires::connecter reads the host fallback with LireRepliHote. Under PolitiqueRepli::Enregistre, it then calls EcrireRepliHote(chemin, cleDossier) only if hote.lisible is true. The comment there explains why: when the host keys are unreadable, the structure holds only defaults, and writing those would replace the user's values. The two test helpers that mimic the start-up sequence repeat the same lisible check before calling the two-string overload. So the invariant lives in three places and belongs to none.

I'll add an EcrireRepliHote overload on ParametresRegistre that takes the RepliHote itself. It does nothing when lisible is false and otherwise forwards to the existing two-string overload. I'll document it next to that overload in the header. The string overload stays, because its own behaviour (empty values leaving the program's value, nothing written when both are empty) is covered by direct tests.

The session then calls the new overload unconditionally under Enregistre. The tests call it too, and their comments drop the "when readable" wording. The existing rows should still pin the outcome: an unreadable host leaves the program key byte-for-byte unchanged, and a readable one writes as before.